When the snapshot-rendering flag is given together with `--self-check`, the outcome should be clear and covered by tests. Snapshot rendering should win wherever the flag stands. It should succeed and print a one-line summary on standard output saying how many snapshots were written and into which directory. Scripts and reviewers need to rely on that.

The self-check process tests still have a case named ModesThatDoNotExistYetSayWhyAndFail. It runs `--self-check --render-snapshots` with no output directory and expects exit status 1, empty stdout and a single "Snapshot render failed: " line on stderr. That case is named as if snapshot rendering did not exist yet. It only says that failure suppresses the report. It says nothing about a successful render when both flags are present. Precedence is really a question for snapshot rendering, so I am moving that coverage into the SnapshotRendering suite. I am reducing the old case to the headless interactive mode, which still has to fail with a "quillmere: " prefix and one stderr line.

In RenderingAgainReplacesEachFileWithTheSameBytes, I am putting `--self-check` ahead of `--render-snapshots` on the second run. That checks the flag wins even when it is not first. Exact stdout equality with "Rendered 13 snapshots into <dir>" plus a newline pins down two things: no JSON report leaks into the output, and the count and path match. The existing byte-for-byte comparison still confirms that the corrupted and truncated files are rewritten.